Tests that run the box simulator as a separate process only learn which messages the box received, not which JACK cycle it read each one in. Now that the simulator can report a frame time on each received line, the test helper should still yield clean hex messages and also expose those frame times.

BoxProcess reads the child's stdout line by line and, for any line starting with "RX ", stores everything after those three characters in received. Once boxsim prints "RX <hex> @<frame>" on JACK, that would put the " @frame" suffix into the message text and break every comparison against expected hex. So I find " @", cut the hex at that point (length at - 3 from offset 3), and parse the number after it with std::stoul into a parallel vector readIn.

The rawmidi path still prints plain "RX <hex>", so when no " @" is found I keep the whole remainder and record 0, documented as "not told". Keeping readIn the same length as received lets tests index both together. A test should check that a JACK box's messages still compare equal as hex, and that readIn holds plausible frame values, for instance that a message re-read in a later cycle would be visible by its frame.